On high-DPI or scaled displays, the shredder window's labels stay at fixed pixel font sizes, and its status bar keeps hard-coded geometry. Text and panels no longer match the rest of the scaled interface, and the status bar may not fill its panel. The window should scale with the shared UI scale.

In the shredder form, colourLabel gives each label a hard-coded pixel size through QFont::setPixelSize. The status bar is placed at a fixed 1,1 with size 570×20, and its panel widths are the raw numbers 392 and 50. When the interface is scaled, the surrounding windows grow but this one does not. The labels render small, and the status bar keeps its design-pixel size inside a StatusPanel that has probably been sized in scaled pixels already. I route the label font through ui::setDesignSize, the same helper the key info, key gen, popup and crypt forms are moving to. I wrap the panel widths in ui::px.

For the status bar I could wrap the old rectangle in ui::px, but I would rather size it from StatusPanel itself, keeping a 1-pixel inset on each side. That keeps it in step with whatever size the panel ends up with, and I don't have to repeat 570×20. This assumes StatusPanel's geometry is already set when Status is created, which I still need to check in buildControls. Prog lives inside Status, so its placement probably needs the same look. A test should check that at scale 1 the status bar geometry and panel widths are unchanged, and that at scale greater than 1 both grow in proportion.